Saving a document to a folder on a file system without hard links, such as a FAT USB stick, needs to keep working and needs test coverage. The writer puts the content in a temporary file and then gives it a free name like DocPrint.pdf or DocPrint-2.pdf. Where hard links are refused with EPERM, that last step has to fall back to renaming the temporary. Even then, a file or link that appears at the page's name while the write is in progress must not be replaced. It must be skipped for the next free name, as it already is where hard links work.

The existing test, WhatComesAtItsNamesMeanwhileIsNeitherReplacedNorWrittenThrough, uses the seams::onOpenat hook to create something in the folder just before the temporary is opened. It then checks that writeAtFreeName ends at DocPrint-2.pdf when the page's name was taken, and fails with EEXIST when a link sits at the temporary's name. Every case runs on the test machine's own file system, so hard links always succeed. The fallback for file systems that refuse them, which probably renames the temporary, is never exercised. That path is the more delicate one. A plain rename replaces whatever is at the target, so the writer has to keep checking that the name is still free, and a test needs to hold it to that.

I need a way to make link and linkat fail on demand. A FAT image would need mounting and privileges, which does not suit a unit test. The seams layer has a hook for openat, and I could extend it to linkat. But I am not sure the writer goes through a seam for linking, and adding seams to production code only for this seems heavier than needed. Instead I will interpose linkat and link in the test binary itself. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, …) and calls it, unless a static noHardLinks flag is set, in which case it sets errno to EPERM and returns -1. I cover both calls because I should not assume which one the writer uses. The flag is set right before writeAtFreeName and cleared right after, so the test's own setup and cleanup keep real hard links. The wrappers have to be extern "C" and visible at global scope so calls resolve to them. This probably relies on the writer calling through libc and not a raw syscall, and that still needs a look.

The table gets a hardLinks column. I add the two page-name cases, a plain file and a link to "theirs", again with hard links turned off. Both must still end at DocPrint-2.pdf with error 0, and "theirs" and the intruding file must stay untouched. I leave the temporary's-name case with hard links only. That collision happens at the open, before linking or renaming, so the fallback does not affect it.

The comment above the test should say that the page-name cases also cover the renaming path. If the writer does not yet fall back on EPERM, these new cases will fail, and that is the point of them.